Directory listings on disk quietly include entries that engine paths cannot actually use. A symbolic link whose target is missing, or that loops, is listed as an ordinary file. Names that differ only in ASCII case collide, because engine paths are lower case and can reach only one of them. Names whose bytes are not well-formed UTF-8 are passed through as they are. Walks then fail later or drop such files without a word. Each listed entry should say why it cannot be used, including which name a case twin loses to, so callers can tell the user which files are left out and why.

Today list_directory reads each entry and drops ".", ".." and names containing a backslash. It filters the rest against the lower-cased pattern as it goes, asks entry_is_directory whether the entry is a directory, then sorts with comes_before_in_listing. entry_is_directory follows links with fstatat and treats any failure as "not a directory". A dangling or looping link therefore comes out as a plain file that later fails to open. Nothing looks at case collisions or at whether the bytes are UTF-8.

Case twins are the hardest part. Whether a name is a twin depends on the whole directory, not on what the pattern lets through. If the pattern is "a.*" and the directory has "A.txt" and "a.txt", both match, and "A.txt" still has to be flagged. With "*.TXT" both spellings match as well, since the match ignores case, and the one flagged still needs marking against the other. So I have to read every name first, sort, mark twins, and only then filter by pattern.

Sorting helps with the marking. The listing order compares upper-cased bytes first, so names that differ only in ASCII case end up next to each other and one linear pass over groups finds them. Within a group I have to pick the name engine paths actually reach, and that must match how host_path resolves it. That means the all-lower-case spelling if the directory has it, otherwise the first in listing order. Every other member gets the case_twin problem and reached_name set to the winner. A group whose names are not UTF-8 is left alone, since those names are excluded anyway. Checking the group's first member is enough, because the group shares the same folded bytes and so all members agree on UTF-8 validity.

For links I replace entry_is_directory with something that reports kind and danglingness. If the followed fstatat succeeds, the result is decided by S_ISDIR. If it fails with ENOENT, ENOTDIR or ELOOP, I lstat-equivalently (AT_SYMLINK_NOFOLLOW) check that the entry itself is a link. Only then is it dangling. An entry that vanished since it was read, or some other error, stays "a file", so opening it reports the real cause. The kind check runs only for names the pattern lets through, which avoids extra stats. I have to keep the readdir d_type alongside the name, because d_type is gone once the stream advances. A dangling flag must not overwrite a twin or UTF-8 problem already set.

For UTF-8 I write one validator for a single sequence. It rejects overlongs (C0/C1 leads, E0 below A0, F0 below 90), surrogates (ED above 9F), values past F4 8F, and missing or stray continuation bytes. On top of that it gives a whole-string is_valid_utf8 and an escape_invalid_utf8 that writes each bad byte as \xHH with upper-case digits, so messages can show any name. The header needs the enum, the new fields, and declarations, and the file-system layer can turn these into skip reports. The new <iterator> include is for std::next and std::distance.

Tests should check a mixed directory listed with "*". The order must follow the listing order. "A.txt" is a twin of "a.txt" even though it sorts first. "b.Txt" is a twin of "B.TXT" when no lower spelling exists. Broken and looping links count as dangling, while a link to a directory is a normal directory. Stray byte, overlong and surrogate names count as not_utf8. A second test checks that a narrower pattern still marks twins. A separate test covers the validity and escaping cases, including U+10FFFF.